When the monitor module cannot be found, the "is not in …" message builds its own list of search places instead of naming the places the loader actually searched. The two lists should always match. The search loop's stop rule should also read more plainly, and over-long lines elsewhere should be wrapped, with no change in behaviour.

In the lambda from monitorModule, the loader calls monitorModulePlaces(programDir) once to drive the range-for. It calls it a second time only to build the "%1 is not in %2" error. If that function ever returns something different between calls, the message would name places that were not searched. Even if it does not, calling it twice is wasteful and hides that the two should agree. The loop also opens each pass with "if (*made) break;", which tucks the stop condition into the body. I will take the list once into a local `places`, loop over it with iterators, and put `!*made` in the loop condition. That way, once a maker has been taken, no later place is tried. The error text then joins that same `places`.

Behaviour otherwise stays as it is. A place with no matching file is skipped. A present but unloadable file still returns nullptr, with module.errorString() as the message. I am widening the comment so it covers both branches. The F2 test already expects the message to start with "通讯监视器无法打开：kv7702r-monitor is not in " and to contain the cleaned empty path, so it should pass unchanged. I am only rewrapping its long lines, along with the long lines in windowOf and bindMonitorKey.